The test support for the flash tool carries its own fork-and-exec runner. It captures stdout and stderr, enforces a timeout, can drop to another user, and reports the exit code or the signal. Other test suites in the project need the same thing, for example ones that run a child process and watch it for crashes. Keeping a private copy here means two runners can drift apart in their timeout, signal and pipe handling. The wanted outcome is one shared way to run a child process under test. Flash tests keep calling RunFlash and Lines and reading the same result fields, with no change to their behaviour.

Today RunFlash builds argv and envp by hand and then does the whole job itself. Environment() merges the override map over environ. Pointers() turns the strings into char* arrays. ExecChild() redirects stdout and stderr into O_CLOEXEC pipes and points stdin at /dev/null. When runAsUser is set, it calls setgroups, setgid and setuid, exiting 126 if that fails and 127 if execve fails. The parent polls both pipes until a steady_clock deadline, sends SIGKILL on timeout, then waits and fills in exitCode or signal plus the elapsed seconds. Lines() splits text with getline. None of this is specific to flashing. Only the binary path, OSTRUM_FLASH_BINARY, is.

That generic machinery belongs in a shared ChildProcess.h under the testsupport namespace. It would offer RunChild, ChildResult, ChildOptions and Lines. I will check that it exists in the project's test support and that the test targets link it. Once it does, RunFlash shrinks to three lines: put OSTRUM_FLASH_BINARY in front of the arguments and hand the vector and the options to testsupport::RunChild.

I could leave the structs in this header and copy fields across. Aliasing is simpler: ProcessResult and ProcessOptions become aliases of ChildResult and ChildOptions, and a using-declaration pulls in testsupport::Lines. That way existing callers compile unchanged, with no field mapping to keep in sync. It does depend on the shared structs having the same field names and defaults: timedOut, exitCode at -1, signal, seconds, out, err, env, timeoutSeconds at 30, and runAsUser. I need to confirm that in the shared header, because tests that check exitCode after a signal rely on that -1 default.

With the runner gone, most includes here become dead. That covers fcntl, grp, poll, signal, sys/wait, chrono and sstream, and the extern environ declaration. I keep pwd.h, stdlib.h, unistd.h, fstream and random, since the Scratch helpers and WidePath probably still use them. If anything else in the file used setgroups or chrono, the build will say so. The local Lines definition and its declaration have to go, or they will clash with the using-declaration.

The edge cases are the ones the old loop handled, and they should carry over. A child that closes one pipe early must not end the read loop before the other pipe is drained. A timeout must set timedOut and kill the child, and it must not hang in waitpid. Exec failure and privilege-drop failure must still show up as exit codes 127 and 126. Whether they do depends on RunChild, so I will read its implementation rather than assume.

For tests, the existing flash suites are the main guard: they should pass unchanged. It would be worth having a check through RunFlash that a nonexistent-file invocation still yields a nonzero exitCode with stderr captured, and, if there is one, a timeout test confirming timedOut and that seconds stays close to timeoutSeconds. The small `final` added to VirtualBoard::Impl elsewhere is unrelated tidying.